After a backtest, the result window reports its figures for only the spread and horizon the run started with. To see how the same signals do with a different spread or a shorter horizon, I have to start a new backtest, which teaches the network all over again and is slow. I want to score the finished run again with another spread and horizon and get the result at once. The signals, seed, range and bars should stay the same, and the figures should match a fresh run made with those settings. That makes it quick to test how sensitive a result is to costs and holding time.

Today ScoreBacktest takes the history, the settings, and the short and long signal vectors, and builds the result from them. The result keeps every bar with its Short and Long TBarSignal. Everything needed to score again is therefore already in a finished TBacktestResult plus the history. A slow path is the only way to new figures today: a new TBacktest::Run, which resolves the range and produces the signals again. I will add a RescoreBacktest instead. It copies the result's settings, replaces Spread and Horizon, gathers the per-bar signals into the two vectors, and hands them back to ScoreBacktest. It keeps Seed and From untouched. It clamps the inputs: a negative spread becomes 0 and a horizon below 1 becomes 1.

The window has to change as well. It must keep the THistory it was built from, so the constructor takes one. It needs a Spread spin box and a Horizon spin box, both starting from the result's settings, and a "Score again" button. The body holding the description and tables has to be rebuilt on each rescore, so that exactly one set of tables shows the new figures. The UI test covers that part.

In this file the test should start with the wiggling price series and a horizon of 50, where every trade stays open to the end of the history. I will check that First.Short.Signal.Stats.Open is 10. Then I rescore with a spread of 2 and a horizon of 4, and separately score directly with those settings and the same seed of 77. Pips for Signal, LastMove and AlwaysBuy must agree on both sides, and the short equity curves must agree too. I will pin the settings that come back, the count of 7 reported under Horizon, and an explicit pips total that charges 2 pips on each trade. I will also check that the bar count and a bar's StopLoss are unchanged, which shows the signals were reused and not produced again.